Today `qdtool read` and `qdtool write` only work over a local serial port, and `--port` is mandatory. Installations that are reachable only through the gateway server cannot be backed up or reprogrammed from the command line. Both commands should also accept `--gateway HOST[:PORT]` with `--user`, `--password` and an optional `--system SERIAL`, and behave as they do on the bus. That means the same progress output, a clear failure when the system is offline, when access is read-only, or when the connection drops, and a configurable pause between the blocks a write sends.

Right now every transfer goes through `BusTransfer`, which owns a `BusSession` and builds the `SystemTransfer` environment around it. `localMode` always returns true and `sendGatewayMessage` always fails. `waitStep` calls `session.Wait`, and `pauseBetweenBlocks` does nothing. `PortOption` throws a usage error when `--port` is missing. `SystemTransfer` already has a remote path, with `OnGatewayData`, `OnGatewayWriteResult` and `RemoteBlockPauseMs`. So the core can already talk to a gateway; the command layer simply never connects one.

I'll replace `BusTransfer` with a `TransferRunner` that owns either a `BusSession` or a `GatewayConnection`, never both. I'll pick it from a shared `Target` parsed by `TargetOption`, which the monitor command uses as well, so the three commands validate `--port` and `--gateway` the same way. `localMode` reports whether the bus is in use. `queueRequest` and `sendGatewayMessage` each fail when their side is absent. `waitStep` can no longer depend on the bus session, so it becomes `ProcessEventsFor`. `pauseBetweenBlocks` also has to process events, not just sleep, so the socket keeps delivering bytes during the delay.

I could have written a separate gateway runner. I'm not doing that because the event loop, progress line and error capture would be duplicated. `Open`, `RunUntil`, `Flush`, `LostText` and `PrintCounters` branch internally instead. The gateway's counters are only Rx/Tx byte totals, not the link's sync, retransmit and checksum figures. The write command's stall detector used to save the session's `onTick` and chain it. Now the runner calls `transfer.Tick()` itself and then an optional `onTick`, which removes that fragile wrapping. The detector only counts ticks in `WritingLocal`, so the timeout still applies to bus writes only.

The remote write has different edges from the bus write. Right after connecting I check `RemoteOnline` and `RemoteFullAccess`, so an offline system or a read-only account fails before anything is sent. Success is reported differently. On the bus the `statusText` is "Write completed". Remotely the confirmation arrives in `progressText` as "Confirm received - OK". I compare the right field and report whatever text came back when it isn't the expected one. Waiting for the link's queue to drain only makes sense locally. `--serial` is bus-only, so I reject it together with `--gateway`, and I parse it as a whole number before opening anything. `--block-delay` accepts 0 to 60000 ms and defaults to `RemoteBlockPauseMs`.

A remote read with a wrong login code doesn't refuse up front. It probably delivers an empty system and sets the error text. So I no longer throw on the error when something was parsed. The image and system file still get written, and the error is raised after that so the exit status shows the failure. The lost-connection message now comes from `LostText`. It no longer includes the port name, because there may be no port. When nothing was parsed and `stateInfo` is empty, I fall back to `statusText` rather than a fixed string. The usage texts for read and write need the new alternatives. `Arguments` must accept the target options through `WithTargetOptions`. The simulator is getting gateway options too, which should make these paths testable.

Tests should cover the following:
- A gateway read producing the same system file as a bus read of the same simulated system.
- A gateway write ending with "Confirm received - OK".
- Refusal with read-only access and with an offline system.
- The usage error for `--serial` with `--gateway`.
- The "the gateway closed the connection during the write" message when the simulated gateway drops mid-transfer.
- A wrong login code on a remote read still writing the output and exiting with the error.
- `--block-delay` bounds rejection.
- Unchanged bus behaviour, including `--verbose` counters now printed by write too.